Loading and searching large Wine registry files is slow. Ordering the keys and looking them up compares key paths many times, and every comparison decodes and case-folds both paths from the start. Wine writes neighbouring keys with long paths in common, so most of that work repeats what the two lines already share byte for byte. Lookups may also scan each key line before comparing it. Comparisons should get cheaper for these common cases. The resulting order, the matches found and the case-insensitive behaviour, including for escaped and non-ASCII names, must not change.

Right now `CompareKeys` builds a `KeyLineUnits` over each full key line and runs `ComparePaths` from the first unit after the opening bracket. Each unit that starts with a backslash goes through `DecodeEscape`, and every unit goes through `FoldCase`. `OrderKeys` compares neighbours, and those are usually siblings deep in the same subtree, so nearly all of the decoding and folding lands on a prefix that is spelled identically in both lines. The lookups (`LowerBound`, `UpperBound`, `Find`, `HasBlocksBelow`, `InsertionPoint`) first call `KeyLine(key)`, which probably has to find where the line ends, and only then compare. The comparison itself stops at ']' anyway, so that scan is wasted.

For ordering, I want to find how far two lines match byte for byte and start comparing from that point, so I'll add a `SameSpelling` helper next to `KeyLineUnits`. The catch is that the first mismatch can land inside an escape. For example, `\x4` followed by different characters in the two lines decodes to different units even though the two lines agree up to that point. So I clamp the shared length at the first ']' in line a, then walk the escapes before it. If an escape starts before the mismatch but its decoding reaches or passes it, I back up to the escape's start. Outside escapes, each byte is one unit, because `Next` takes one byte per unit, so any other byte boundary is a unit boundary. `KeyLineUnits` gains an optional start offset. It uses the larger of that offset and the usual position after '[' and leading spaces, so an offset of zero or one before the bracket changes nothing. If the folded spellings differ but compare equal, the comparison simply continues from the mismatch and folds as before.

For lookups, I'll add `KeyPath(key)`, which hands `KeyLineUnits` the text from `keyStarts[key]` onward without cutting it to the line. The class comment should then say that the text may run past the line. This works because `Next` stops at ']' or at the end of the text. For keys without a closing bracket on their line, it could read into the next line. I still need to check that only key lines that parse ever end up in `keyStarts`. `SpelledAsExisting` keeps using `KeyLine`, because it goes on to decode the line.

Folding also becomes cheaper. A small `FoldUnit` handles ASCII A–Z inline and sends anything at or above 128 to `FoldCase`. I'm assuming `FoldCase` maps the other ASCII characters to themselves, which needs a check, or else results could shift. `IsBelow` and `PathUnits` use the same function, so both sides of every comparison fold the same way.

Separately, `ReadKeyLine` now takes a pointer so that it can validate a line without decoding it. The two callers here, in `SpelledAsExisting` and `KeyPaths`, just pass an address. The hex digit table and the value-reading changes in the syntax file are part of the same speed work, but they don't touch this file beyond that signature.

Tests should cover several cases. Key pairs that share long prefixes must sort exactly as a full comparison would sort them. That includes pairs that split inside a `\x` or octal escape with different continuations, pairs that differ only in letter case right after the shared part, and pairs where one path is a prefix of the other, so the mismatch falls at ']'. Non-ASCII names must still fold. Lookups through `Find` and `HasBlocksBelow` must return the same keys as before. I'd also include a case where the searched key is the last key in the file.